In the album editor, Undo and Redo are always greyed out. The page history does record steps, but the editor never lets them be applied back. Selecting a text or picture layer also does nothing except mark it on the canvas; there is no way to edit its properties.

I want Undo and Redo to follow the current page's history. The menu items and toolbar hints should name the step being undone or redone. Selecting a layer should open its edit dialog, and edits made there should mark the album as modified.

Right now the header carries FUndoApplies, and CanUndo and CanRedo both require it. Because it starts false, the Undo and Redo commands stay off whatever the page history holds. BindLayer only selects the layer on its canvas, and its comment says the layer dialogs will bind there later. FreeLayer removes a layer straight from its collection, so the page history probably keeps entries that point at a freed layer.

I'll drop the flag and let the states come from FCurrentPage->History(). The toolbar buttons need their own update, UpdateUndoRedoButtons, which sets enabled state and tooltip from UndoCaption and RedoCaption. On the album node, or with no page, it falls back to disabled buttons labelled plain "Undo" and "Redo". The menu captions are set in ComputeMenuStates as the Edit menu opens, so they aren't redone on every state update. After an undo or redo, the selection should follow the changed layer and the dialogs should reload; AfterUndoRedo will handle that.

For the dialogs, I'll keep one text and one image dialog as members. BindLayer hands each of them the layer dynamic_cast to its kind, so only the matching dialog binds and the other one unbinds. Their OnModified callbacks mark the album modified and refresh the command states. FreeLayer should go through the owning TPageEditor's RemoveLayer so the history forgets the layer. The header also needs the dialog and prompt includes, a SelectedPictureLayer helper, and a kept export dialog state, FExportDialog.

The test should pin down the following. On the album node, the Undo button is disabled but still visible. On a page, the menu item and button enabled states match History().CanUndo(). The menu text is "&" plus the undo caption, and the tooltip is the caption itself.